The palette work (sorting, loading and saving palettes, usage marks, collision warnings) belongs to the colour table window today. The Palette menu, saving and gamma correction can only reach it through that window. It should be shared editor state that the menu, the colour table and the usage view can all use, whether or not the table is involved.

Right now ColorTableWindow makes its own PaletteWork in the constructor and keeps it in a unique_ptr. Work() hands that out. So MainWindow's Palette menu, SaveTo and ApplyGammaCorrection all go through editor_.colorTable->Work(). They depend on the colour table existing and include its header just for that. The usage view also needs the same work, so one window owning it is the wrong shape.

I'll move ownership to Editor as a unique_ptr<PaletteWork> paletteWork, placed before colorTable so it outlives the table. I'm not using a shared_ptr because Editor already owns every window, and one owner is clearer. The table keeps only a PaletteWork& bound from *editor.paletteWork. That means the editor has to create the work before it constructs the table, and that ordering needs checking. MainWindow's callers switch to editor_.paletteWork, and the colour table include goes away. A test should pin down that menu actions and the table act on the same instance.